The biquad filter histories in the pitch shifter and the upward band limit are only checked for bad values after each block. They never learn how many samples the block held. Every filter path should hand that block length to its per-call state housekeeping, so that work depending on elapsed samples behaves the same everywhere.

Right now `processTwoPairs` runs `SP::biquadSeriesFour`, and the stereo branch of `bandLimitPair` runs `SP::biquadSeriesTwo`. Each then calls `clearBadStateValue()` on every high and low history, so a state that has gone bad starts again from silence. `UpwardBandLimit::process` and `processPair` do the same. That call takes no arguments, so the history can't tell a short block from a long one. I'm replacing it with a single end-of-call hook on `BiquadHistory` that takes `n`. It should probably still include the existing bad-value reset.

I could instead keep `clearBadStateValue()` and add a second call beside it. Then every site would need two calls, and it would be easy to miss one in the per-channel loops. With one hook, each history gets exactly one notification per block.

I still need to search for any other `clearBadStateValue` callers, such as mono or single-channel paths, and check how `n`'s type converts at each site. A test should pin down three things. A history seeded with NaN is still reset after a call. Every history in the two-way and four-way loops receives the same `n`. A zero-length call does nothing harmful.